When a body table is read with the full profile, every cell currently has its paragraphs rendered as body blocks while the table is parsed, in case its row later leaves the grid as a full-width row. Most cells never do, since they stay in the pipe table, so that rendering is wasted for nearly every cell of a large table, and each cell's content is held twice. Only cells that can actually end up written outside the table should get this treatment. Otherwise the output must stay exactly as it is now.

Today `parse_table` hands every cell of a laid-out table a fresh `BlockList` through `parse_cell`. Each time `flush_cell` closes a paragraph under the full profile, it calls `emit_paragraph` right away with the `ParagraphHead` it has just read. Nested tables, drawings and equations go onto the open paragraph's trailing blocks, or straight into the list when no paragraph is open. `TableGrid::place` then stores that list in `PlacedCell::blocks`. `lay_out` reads those blocks only for rows whose one text cell spans the full width. For every other cell, the body form is built and then thrown away.

So I stop rendering early. Instead of blocks, a cell collects its paragraphs as read, each `OpenParagraph` paired with its `ParagraphHead` as a `CellParagraph`, and alongside them any blocks that stand in no paragraph. That is a `CellContent`, a vector of variants. `emit_paragraph` moves into `TableGrid::write_content` and runs only when `lay_out` actually writes a row as its content. Cell text is still built in `flush_cell` exactly as before (`append_cell_paragraph`), so the pipe-table side does not change. `flush_cell` and `parse_cell` take a `CellContent*` in place of `BlockList*`. The "trailing" pointer juggling becomes a shared helper, `keep_cell_blocks`. It appends an object's blocks after the open paragraph, or on their own when none is open, which is the same placement as today. A nested table is wrapped in a one-element list to go through the same helper. With `std::back_inserter` gone, `<iterator>` can be dropped.

Deferring alone still gathers content for every cell. So I also skip gathering when a row can no longer be full-width. `TableGrid` tracks `row_has_text_`, set in `place` when a cell with text lands. `may_stand_alone` predicts the row `place` will pick. That is the cell's own row if the address is usable and untaken, otherwise the row of the first free position from `next_free_`. If there is no free position the cell will be dropped, so it returns false. If a cell with text already stands in that row, the row cannot have a single text cell, so the content is not needed. I considered building content always and discarding it in `place`, but that still pays for the paragraph collection. Asking the grid beforehand keeps the decision next to the logic that owns placement.

The prediction must match `place` exactly, or a cell could be placed without content in a row that turns out to be full-width. To guard against that, `lay_out` only treats a row as lone when the found cell's `content` is non-empty. The run flushing also needs to check that every row in a run was kept. A cell that was not kept then simply stays in the grid. A cell with text always has content when kept, because its paragraph is recorded, so this check costs nothing in the normal case. One case I accept is a row whose first text cell was kept but which later gains a second one: that content is carried and never written, exactly as today.

The header needs `<variant>` and the paragraph header for `OpenParagraph` and `ParagraphHead`. The default argument of `place` becomes an empty `CellContent`. Callers and the test helper `put` have to wrap a `Paragraph` in a `ContentBlock` inside `CellContent`. Anything else that still passes a `BlockList` to `place` needs a look.

Tests should pin down that layouts are unchanged for forms, titled tables and plain grids. They should cover a row with two text cells staying in the grid, where the later cell's content is not gathered. They should cover an address-less cell taking the first free position and being judged by that row, and a cell that gets dropped. They should also check that a paragraph's drawings and nested tables follow it in the body form, while objects with no open paragraph come out on their own in reading order.